The atom-list loader is too lenient about the four-digit hex field at the start of each line. It accepts fields that do not follow the documented "XXXX holders name" format, such as ones with a leading blank, a sign or a "0x" prefix. Lines should be read only when the field is exactly four uppercase hex digits.

Today LoadAtoms copies the first four characters into a temporary string and hands them to std::strtoul with base 16. It then checks that the end pointer reached the terminator, and that the value lies between FirstStringAtom and 0xFFFF. strtoul skips leading whitespace and accepts a sign, a "0x" prefix and lowercase digits. So fields like " C01", "+C01" or lowercase ones pass the end-pointer check even though they break the format. They are then kept or dropped only by the numeric bounds. I would rather the parser mirror the format directly than depend on strtoul's rules.

I'll loop over the four characters, accept only '0'–'9' and 'A'–'F', and build the value as I go. On a bad character the loop stops, and the partial value is thrown away. Four digits can't exceed 0xFFFF, so that bound and the substr temporary both go. The FirstStringAtom lower bound stays. Lowercase is now rejected, so I should check whatever writes these files emits uppercase. A test should keep an uppercase line in range and skip lines with lowercase digits, a leading blank, a sign, "0x", or a value below FirstStringAtom.